When the build proxy launches the build system, the BuildSysPriorityClass agent setting is read and mapped to a process priority class. Today any value that is not one of the recognised Windows class values silently becomes an explicit "normal" priority, and 32, the Windows value for normal, is not recognised either. An unrecognised or unset-looking value should leave the process priority alone. The recognised values, including 32, should map to their classes. The mapping should also be testable on its own.

The static PriorityClass helper in this file switches on the integer read from BuildSysPriorityClass, with 128 as the default. It maps 64, 128, 256, 16384 and 32768 to Idle, High, RealTime, BelowNormal and AboveNormal. Its default branch returns TPriorityClass::Normal. So 0, -1, a typo, or a value wider than 32 bits all push an explicit Normal class onto the launched process. They never mean "don't set one". The real Windows normal value, 32, only reaches Normal through that same fallback.

I'm moving the mapping into its own header as build::PriorityClassOf and making it return std::optional<platform::TPriorityClass>. Then the test file can call it directly. Recognised values, now including 32 for Normal, give a class. Everything else gives std::nullopt. In LaunchBuildSystem I keep the optional and call process->SetPriority only when it holds a value. Otherwise the process starts with whatever the platform default is.

I prefer this to a sentinel enum member, because an empty optional keeps TPriorityClass unchanged. I also prefer it to clamping unknown values to Normal, which is the very behaviour being objected to. The value_or(128) default stays, so an absent setting still means High.

The matching must compare against the full int64 value. Then 4294967328, which is 32 plus 2^32, does not wrap to 32. Negative numbers and near misses like 33 must yield nullopt. A table-driven test should pin each recognised value to its class, and 0, -1, 33 and 4294967328 to nullopt. The PriorityClass.h include replaces the removed local helper here.